The daily autoread job needs to behave predictably when the machine has been asleep or its clock has changed. If several daily runs were missed, each missed day should be read once, one per pass, and each read should go only up to that day's nominal time. A single read that jumps to "now" is not wanted. If the system clock is set back, nothing that already ran should run again. Without this, users get gaps or duplicate files in their daily exports, and the report does not say which nominal day each run covered.

A daily job stores two times per logger: letzter, the nominal time of the last run, and letzterErfolgreich, the end of the last successful read. I suspect the scheduler currently works out what is due from the wall clock. After three days of downtime it probably runs once with today's time and reads everything up to now. After the clock is set back, it may decide a day is due again. Neither behaviour matches a nominal schedule. The fix belongs in the scheduling code, which is in another file. Here I want a simulation test that pins the intended behaviour down.

The rule I want is this. The next nominal time is always the stored letzter plus one day. If that time has passed, the job runs with it as the upper bound of the read, then stores it. A pass runs at most one day, so a backlog drains over successive passes. I prefer this to looping over all missed days in one pass, because each day then gets its own report line and output file, just as if the machine had been awake. I also prefer it to snapping straight to today. Because the due check compares against the stored nominal time, a clock set back simply finds nothing due. No extra guard against going backwards is needed.

For the test I set up one logger with letzter at today minus three days and letzterErfolgreich half a day after that, with printing and export turned off. Then I run four passes, moving the simulated clock forward a little between them. The recorded nominal times should be today minus two, minus one, today, and today again, since the fourth pass has nothing due.

The demo logger keeps three days of data. The first read therefore starts at its oldest value, and the first report line should end with message 803 saying the memory does not reach back far enough. That gives four report lines: the warning, then three success lines naming each nominal day in order. Four files should land in the output directory. letzterErfolgreich must not exceed today, within a small tolerance, which shows each read stopped at its own nominal time. Finally I set the clock back one day, run another pass, and check that the report is still four lines long.